The simulated KT290 always reports a constant measured input, so the output current and the alarm relays never move unless a control line changes a value by hand. I want a control line that lets the input swing periodically around its set value. Client software could then be tested against a live, changing signal, including relay switching, without manual stepping.

Today effectiveInput() returns mvv0sim when the input is switched off, and otherwise mvv0cal or mvv0 depending on kalr. Nothing depends on time, and the device has no clock. I plan to give the device its own time through a setTime(seconds) call. The simulator sets it from the time since its start on every received byte, while tests set it themselves so answers stay deterministic. A "wave AMPLITUDE PERIOD" control adds A·sin(2πt/period) on top of whichever real value applies, so kalr still adds its offset. The simulated path (mvv0sim) stays fixed. The control rejects a missing period or a period ≤ 0, and "wave 0 1" stops the swing. Setting a wave, or moving the clock while a wave is active, calls updateRelays() so that the relays track the input.

The usage text needs the new line. A test should check that a bad wave line is rejected. It should also check the base value at t=0, base plus A at a quarter period with kalr off and on, and base minus A at three quarters. At the trough the output (mas) should be lower and P2 should differ from its value at the crest, and after "wave 0 1" the value should return to the base.